When a required table is missing on PostgreSQL, the layout check reports an error that can begin with a lowercase letter, depending on how the holder description is worded. The message should always start with a capital letter, matching the file-based wording.

In `Database::verifyLayout`, an empty `present` set means the table does not exist, and a `DataError` is thrown with "%1 has no table '%2'.". For non-PostgreSQL engines, %1 becomes "The file " plus `holder`, so the message is already capitalised. On PostgreSQL, `holder` goes in as is. It is probably a lowercase phrase meant to sit mid-sentence, so the error opens in lowercase. I don't want to uppercase `holder` at its source, because the same string likely reads correctly elsewhere. Instead I build the message into a `QString` first, uppercase its first character, and then throw it.

The message can never be empty, since the template itself has content, so indexing `text[0]` is fine. If `holder` were empty, the first character would be a space and `toUpper` would leave it unchanged, which is harmless. The column-missing error just below has its own wording and still needs a look for the same problem. A test should check that on PostgreSQL a missing-table error starts with an uppercase letter, and that the file-engine message is unchanged.